The main window has no way to open the item list (frmArtikelliste), even though the list already exists. Users need to reach it from the Items command like the Addresses list. When a list is closed by taking over an entry, its filter rows should be kept, as they are when the list is closed with Close.

Today frmMain::connectCommands wires Addresses to openList with a frmKunden, but nothing handles MainCommand::Items. MainCommandAvailable also does not report Items as available, so the command stays dead. I will add an Items handler that opens a frmArtikelliste through openList. It gets an empty QString as its argument, where frmKunden is given "frmMain"; what that argument controls still needs a look. The Items case also has to go into MainCommandAvailable.

Opened from the main window, the item list can end through takeOver, and takeOver currently copies the filter state into memory by hand before calling accept. I would rather not have each list repeat that. So ListWindow overrides done to call storeFilterRows before QDialog::done, and frmArtikelliste drops its own copy. This probably also covers reject paths and other lists. A test should open Items from the menu, take over an item, reopen the list, and check that the filter rows come back with their parentheses cleared.